The masked entry field can still be changed without its rules. Screen readers and UI-automation tools write the underlying line edit directly, through its accessible interface: setting the value, or inserting, replacing or deleting text. Whatever they write stays as-is, so refused characters, lowercase letters in code fields and read-only fields all slip through. The platform's word and line deletion keys also need to work like a normal line edit's and be undoable like any other edit. Text from every source should pass the same rules as typing.

Today TKXEdit routes typing, pasting, cutting and undo through its MaskedText model. When something goes around the class to QLineEdit's own text, the mismatch is only noticed later, in pullSelection, when the next key or mouse action pulls the caret into the model. At that point the whole foreign text is handed to m_model.setText. Until then the screen and the accessible Value show whatever the tool wrote. I also mirror the model's length onto QLineEdit::setMaxLength, both in the constructor and in setMaxLength, so the line edit cuts a foreign text short before the model ever sees it. Whether the word and line deletion key bindings reach the model or the bare line edit needs a look in keyPressEvent. Probably they are not handled by the model, because their undo is what I want the model to own.

The fix is to react the moment the line edit's text changes. I connect textChanged to a new adoptForeignText. Because pushState itself sets the line edit's text, the slot must return at once when QLineEdit::text() already equals shownText(). That same check stops it from recursing when it calls pushState itself. pullSelection keeps its role by simply calling adoptForeignText first.

I choose how to adopt with care. Calling setText with the whole foreign string would treat a one-character insert from a screen reader as a full replacement and lose the local meaning of the edit. Instead I find the longest common prefix and suffix of the old and new text. The suffix is bounded by the shorter length minus the prefix, so the two never overlap. I select the span that changed in the model and paste the new span over it. Paste is exactly the path a user's Ctrl+V takes: characters without a Windows-1252 byte are dropped, the mask refuses others, a full field pushes its last character out, and the edit lands in undo. To share the byte filtering I pull it out of pasteText into a static admissibleBytes. When the text is repeated, for example "aa" becoming "aaa", the span is ambiguous, but the resulting text is the same either way. For a read-only field I skip the model entirely and only pushState, which puts the old text back. I drop QLineEdit::setMaxLength everywhere so the change arrives whole and the model's length rule decides what stays. I also extend the class comment to say that such text is replayed.

For the deletion keys I add deleteWord(bool forward) and deleteLineFrom(int start). They run through the model and must remove exactly what a plain QLineEdit removes for the same caret. Read-only fields must leave the text alone without beeping.

The tests pin this behaviour. For every binding of DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine, and carets at 0, 3, 5, 6, 12 and 22 in a string with spaces and a comma, the field's text and caret must equal a reference QLineEdit's, and Ctrl+Z must restore the original. Word bindings must exist at all, so I assert at least two. A read-only field pressing Ctrl+Backspace and Ctrl+Delete must keep its text with zero beeps.

For assistive tools the tests go through QAccessible. Setting the Value on the SEPA name field keeps only "AB". The BIC field uppercases and filters "de89 3704-0044" down to its length. insertText, replaceText and deleteText each land correctly in code, digit and free fields, and the accessible Value matches afterwards. A selection set through the text interface is replaced by the next keystroke. A read-only BIC refuses every route, including setCurrentValue on the value interface when one exists.